The main window exposes its whole game state as public fields: the grid, the level, the selected cell, the saves folder and the last file names. Tests read and write these fields directly, so any internal change breaks them, and nothing stops other code from changing the state behind the board's back. I want that state private. Tests should get a read-only view of the board, the level and the selection, plus a supported way to deal a known grid. Also, after a new game, a typed digit must never land in a cell that is selected but shows no frame.

Right now `TForm1` keeps `QJ1`, `CurrentLevel`, `SelectedX`/`SelectedY`, `SavesFolder` and the two last file names in its public section. The play tests assert on `form->SelectedX` directly. The tail of `bteasyClick` does four things inline: it enables `stdsudoku1`, enables a list of the five game toolbar buttons, sets the caption from `apptext::newGameLevelName`, and calls `HideDigitRing`. `buildToolBar` writes the same five-button list out again to disable them. `FormKeyPress` only checks `SelectedX < 1`. A selection that outlives a closed ring, after the pointer has left and unframed the cell, therefore still takes typed digits even though the player can't see it.

I'll move all of that state into the private section. For the tests I'll add a small `GameState` snapshot holding a `TBoardState`, the level and a `TCellPos`, where {0, 0} means nothing is selected. That is better than a getter per field: the play rules (`TypedCharacter`, `IsSolved`, `WrongCells`) already work on `TBoardState`, so one private `boardState()` builder serves both the rules and the tests. It means the header has to include BoardState.h. Making the fixture a friend would have been shorter, but it just moves the coupling somewhere else.

The shared tail becomes `beginGame(std::optional<QString>)`. New game passes the level name, which may be empty. Open should pass nullopt, since it has no name to show, and that path still needs wiring and a look. After `HideDigitRing`, `beginGame` drops the selection if its cell's border is `bsNone`. It checks `SelectedX >= 1` before indexing `cells`, so a selection of 0 never reaches the array. `gameButtons()` returns the five buttons in one place. `loadGameForTesting` only sets the grid and level and loads the puzzle. It changes nothing else: no caption, no ring, no buttons.

Tests should pin down these cases. The selection reads {1, 1} after pointing at the top-left cell. It drops to x = 0 when the pointer moves onto a given. Opening the ring, leaving the cell, then starting a new game leaves no selection, so a typed digit changes nothing. The game buttons are disabled before any game and enabled after a new game.